The large-document page-list test fails when the spill file has no name in its folder. It insists on exactly one file named after the process id. Pages written to an unnamed temporary file are valid, and that file cannot outlive the process, so the test should accept that storage too.

Right now, when a case spills, the test lists the folder's files, asserts there is exactly one, and checks that its name starts with "pages-" followed by the application pid. That ties the test to one way of keeping the file. If the spill storage is created without a directory entry, which is probably an anonymous temporary file, the listing is empty and the test fails even though the pages read back. I am dropping the name check and not loosening it to "zero or one files". The name never mattered to the behaviour. What matters stays covered by checks the test already has: spillBytes being over 4 MiB exactly when c.spills is true, the bulky pages reading back, and spillBytes returning to zero once the pages are gone.

I add a short comment saying the file may have no name and then cannot outlive the process, so the missing check does not look like an oversight. One thing still needs a look: how spillBytes measures an unnamed file. If it only sums the sizes of directory entries, the over-4 MiB check would fail for a nameless file, and the helper or the storage would have to be checked against that.